No test yet runs the real playback engine end to end and checks that the AccurateRip checksums it takes from the audio it plays are compared with the database. What is wanted is a test that plays a real disc image and shows three things. A track heard whole is reported identical to the known copies when it matches, with its confidence. A track heard whole that does not match is reported different. A track the user stopped partway gets no verdict. The verdict must also appear as the time label's tooltip and in the MPRIS metadata comment, with no dialog shown.

The online tests in this file already stand up a fake server, a cache and a `Programme`, and read verdicts back through `metadataDesPistes` and `metadata`. What I want to pin down is the path where the engine sums the samples it actually reads while playing. I also want it to decide per track whether that sum can be judged at all. A test that hands over ready-made sums would not prove the engine computes them over the right span, with the right first and last track rules.

For that I need audio whose checksum is sensitive to content and position. Silence or a constant would give sums that say nothing, and a sum taken over the wrong sectors could still pass. So I build a small image whose left and right samples follow two different multiplicative patterns per frame, modulo 65536. The tracks are 2, 2 and 3 seconds long, and the sheet's INDEX 01 times are written in minutes and seconds. The cue and bin go in a subfolder of the test directory. Keeping it this short keeps playback to seconds while still giving three tracks: a first, a middle and a last.

The expected sums must come from outside the engine, or the test only checks the engine against itself. I open the image with `disc::ImageDisque::ouvrir` and build a `disc::SommeAccurateRip`. It is told whether the track is the first or last audible one, and gets the heard length in frames, `longueurEntendue` times `TramesParSecteur`. It then reads sector by sector from `index1` through `finEntendue` inclusive. That reuses the checksum class but not the engine's reading and scheduling. If the class itself were wrong, other tests would have to catch it. I return both v1 and v2.

The server's answer gives track 1 confidence 25 with the v2 sum only. That also checks that a v2 match counts as identical, not just v1. Track 2 gets a bogus sum of 1 with confidence 9, so once heard whole it must read "Différente des copies connues (AccurateRip)". Track 3 also gets a bogus value with confidence 4. But I stop playback with `Command2` while inside it, so the right outcome is no `xesam:comment` at all. A wrong "different" verdict on a partial hearing is the edge case this guards. I wait on `piste() == 3` before checking track 2's verdict, since that verdict may only land once track 2 has finished. I then wait for the stop to return to track 1 before checking the rest.

After stopping, I check the first and third comments through `metadataDesPistes`. Track 1 must read "Vérifiée : identique à 25 copies (AccurateRip)". Then I emit `StatusUpdate` on the test object so the display refreshes. The current track's verdict must be `Label2`'s tooltip and the comment in the current metadata. The help box's `shown` list must stay empty, because a verdict is information and should never raise a dialog.

Nothing else should need to change for the test itself beyond helpers this file probably already has: `tableDe`, `reponseAccurateRip`, `Serveurs`, `attendre`, `texte` and `ReglagesSansMaj`. I still need to confirm their signatures match how I call them. If the engine does not yet sum what it plays, or gives a verdict for a stopped track, this test is where that shows up.